The app-layer sources are out of step with the project's formatting conventions. In this file and in the table-picker form, the include blocks are not in alphabetical order, so "core/appstate.h" sits above the "app/" headers and "app/opensource.h" trails the platform headers. Switch cases are packed onto one line, and a continuation line is misaligned by one column. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and reviews are not muddied by whitespace churn.

Right now the file has no functional problems. `moveColumns` and `moveStandardNames` each switch on the button index. Case 0 moves the checked items, case 1 moves all of them, case 2 moves the checked items back, and case 3 resets the lists. The default case returns before `syncFieldMap`. `buildPrintRecordset` picks between `source::buildPrintQuery` and an empty `Recordset` depending on whether `readSourceTable` gave back a table. The issue is presentation only. The includes are out of alphabetical order. Short cases are written as `case 0: moveChecked(...); break;` on one line, while case 3 already spans several lines. The `:` of the ternary is off by one column from the `?` line above it. The formatter would rewrite all of this, so every later touch picks up unrelated noise.

I'm going to apply the formatter's output instead of fixing things by hand, which would drift again. The includes get sorted so that app/ headers come first, then core/, platform/ and source/. This is only safe because headers like these shouldn't depend on the order they are included in. I should still build to confirm that moving "core/appstate.h" below the app/ headers doesn't expose a missing include. Each case body and `break` goes onto its own line, and the default `return` is split out too. The bodies themselves, the case indices and the fall-through rules stay exactly as they are. The ternary continuation moves one column so it lines up.

The same pass applies to the table-picker form. There I'll sort its includes, wrap the long `if` in `fillTableList` and the long `messageBox` call, and expand the one-line `Command1_Click`. Other app files probably need the same treatment. No new tests are needed. The existing tests for the list-move behaviour, indices 0 to 3 and the default, should pass unchanged, and a formatter check in CI would stop this from coming back.